When the main window is closed while pictures are imported or a design's thumbnails are being made, the ordered background work carries on. It keeps handing back results and copying files into a window that is already gone. The work should be stoppable on a caller's condition, so that nothing more runs or is handed back once the window is unloaded.

Today OrderedWork queues jobs on a pool and hands their results back in order. queue() blocks while jobs_ reaches ahead_, and finish() waits until items_ is empty. Both let events run through waitOnce(), so the form can be unloaded in the middle. Nothing in the class knows about that, and it keeps handing back steps that touch a dead editor. I'll give it a caller-supplied predicate, consulted by a stopped() check. The check runs in handBack's loop condition, in both waiting loops, and in queue() and then() before they add anything. Once the predicate holds, stopped() latches: it drops items_, zeroes jobs_ and marks shared_->cancelled so that jobs not yet started never run. Running jobs still finish on the pool. I chose a predicate over an explicit cancel() because the callers already have Busy::unloaded() and can just pass it in.

Callers need Busy guards in importImg and openTemplate, and a return after finish() when the form has been unloaded. A test should queue six jobs with ahead 2 and set stop in the first hand-back. It should then check that exactly one result comes back, that a later then() step never runs, that pending() is 0, and that at most two jobs ran.